The font table editor's ASCII view does not do what it promises. It is meant to show each code as plain Latin-1 text, but it still draws the legacy font's glyphs, or their private-area symbol forms. Codes with no Latin-1 character, such as DEL, the C1 controls, the no-break space and the soft hyphen, come out blank or unreadable. Codes the legacy font lacks quietly show another font's character. An unreadable table file is ignored without a word. A symbol font with no table does not start in the symbol character set. The grid is hard to read and lacks an accessible name. The Down key should move to the next character, and localized tool bar captions get clipped.

Today a single CodeText(code, ascii, font) serves both views. In the ASCII view it tries the private-area code point 0xF000 + code, and only if the legacy font lacks it does it fall back to the plain code point. Both views then draw with font(), and on pbFont and pbAnsi that is the legacy font set in SetFontName. So the ASCII view shows the same symbol glyphs as the normal view, reached through another code point. That is the root fault: to read bytes as Latin-1 they have to be drawn in an ordinary font, not the legacy one.

I plan to make CodeText just the character of the code, still mapping kSemicolonStandIn to kSemicolonCode. In the normal view it is drawn in the legacy font. Symbol fonts still show their glyphs there, so the 0xF000 detour is not needed. For the ASCII view I keep a separate FAsciiFont member. A Printable test covers codes below 0x7F and above 0xA0 except 0xAD. The rest, meaning DEL, the C1 range, the no-break space and the soft hyphen, have nothing visible in Latin-1, so AsciiText names them in upper-case hex. In the grid that hex goes in a smaller font, pixel size max(6, cell*2/5), so two digits fit a cell. In the sequence strip it goes in angle brackets so it cannot run into neighbouring characters. One subtlety is that a painter fills a font's unset attributes from the widget's font, which here is the legacy one. So FAsciiFont has to be built in full, from the application font's family and the legacy point size, instead of as a bare default QFont.

For the normal view I set QFont::NoFontMerging on the legacy font. A code the font has no glyph for then shows its own blank or box rather than a borrowed character, which would mislead someone building a table. I also raise the minimum point size from 12 to 16 for legibility. The grid gets a Base background with Mid lines and Text for glyphs, instead of drawing straight onto the widget with Button lines and WindowText.

Loading needs fixing as well. ReadSmallFile's failure is currently swallowed, and the editor goes on with an empty model as if no table existed. I will first check whether the table path exists, using the error_code overload so a filesystem error does not throw. If the file exists but cannot be read, the user gets SCantReadFile and the editor resets. If there is no file and QFontDatabase lists the face under the Symbol writing system, the model starts with SetCharacterSet(2), the symbol character set, so a new table for a symbol font is written with the right header. The early return on an empty name keeps the rest of the setup unchanged for real fonts.

There are smaller items too. FGridScroll gets an accessible name, "Glyph table", through the same localized parts table. The tool bar takes its accessible name as its window title. After LocalizeForm, the dialog widens to at least the tool bar's size hint so translated captions fit, starting from 540 by 580 instead of 640 by 440. actUnicodeNext gets Down beside Space. The ASCII action's hint changes to describe Latin-1 characters. The header needs QFont and the new member.

The drawing is hard to unit test, so tests belong on the model. They should pin the whole file text that assignments produce for several character sets: an empty table under set 0, set 161 writing its lines in code order, set 2 giving the "#02" header with an alternate sequence, and an alternate added to a character but left empty. That makes sure the symbol character set chosen on load actually reaches the saved file.